The spectrum band level that scripts query misbehaves when a script passes an extreme band number. Near INT_MAX, or far outside the valid range, the bin arithmetic overflows. Any band a script supplies should produce a defined, bounded result, while ordinary bands return exactly what they do today.

Today spectrumBandLevel computes start by casting band to float, dividing by bands and scaling by kSpectrumBins. It computes end from band + 1 in int arithmetic before the cast, so a script passing INT_MAX overflows a signed int. Even when the addition is fine, a large band with small bands gives a float far beyond int range, and the static_cast<int> on it is undefined. The later clamps, std::max(start + 1, 1) and std::min(end, kSpectrumBins - 1), come too late because the conversion has already happened. Scripts are untrusted input, like the VectorN indices being widened and bounded elsewhere, so this path needs the same care.

I'll do all the arithmetic in float, using band + 1.0f, and clamp the scaled value to [-1, kSpectrumBins] before it becomes an int. A small lambda, bin, keeps start and end consistent. The lower bound of -1 keeps start + 1 at 0 or more, and the max with 1 then still applies. The upper bound of kSpectrumBins matches the one-past-the-end case already handled for the last band. Clamping band itself would be the other option, but it would change what out-of-range bands return, and clamping the bin does not. A test should cover band = INT_MAX, INT_MIN and negative bands, as well as bands ≤ 0, which still returns 0. It should also check that in-range bands give the same levels as before.